A headless script run keeps every log entry in memory even when it only wants to hear entries as they happen, so a long script's memory keeps growing. It should be possible to listen to each entry without keeping it, so the memory stays flat.

Today THeadlessHost::AddLog always pushes the entry onto FLog and then hands FLog.back() to the log handler. The script runner installs a handler that prints each entry and never reads Log(), yet everything it prints stays in the vector for the whole run. I will add a keep-log switch that defaults to true, so existing callers and tests behave as before. AddLog will call the handler with the entry itself and only then, if keeping, move it into FLog. That ordering matters: the handler can no longer be given FLog.back(), because nothing may be there. I will not clear the log periodically from the runner. Clearing is easy to forget, and it still lets memory build between clears. BeepCount and OpenedUrls read only what is kept, and the header comment should say so. The runner turns keeping off.

The test installs a handler, turns keeping off, and opens three URLs. It pins down that the handler hears all three in order and that Log() stays empty. While I'm in the runner I'll also process messages before each command rather than after it, plus once after the loop. That way each command meets a painted, idle board. I'll also parse mail-result over the full ULONG range and reject bad input, instead of casting the result of Number.